When a line road-marking item is picked or inspected, only the generic line properties are listed. Its marking type from the road-marking standard and whether it is mirrored are missing. That makes it hard to tell markings apart or check them without opening the item itself.

TLineRazmetItem holds a gostName_, which is the marking type's name in the standard, and a mirror_ flag. It does not override the property listing, so it only inherits what TLineItem reports. I am adding the same kind of listing to the arrow markings, painted signs and sign items, and this class needs it too. I override GetPropertyNames and GetPropertyValues. Each calls the TLineItem version first, so the base fields keep their places. Then it appends "Тип_разметки" and "Зеркально" as cp1251 literals, matching the names the other items use.

The names and values must stay paired, so each override appends exactly two entries. The mirror value is shown as the words "Да" or "Нет" rather than a number. An empty gostName_ is still pushed as an empty string, so the value stays lined up with its name. The header needs <vector> and the override declarations. This file probably needs the Cp1251 include unless it already has it. A test should pick a line marking and check both new names, the GOST name, and both mirror states.